The OPC UA node ID constants such as OpcUaId_Enumeration now live in the uasdk namespace, so the unqualified references in the main frame no longer compile. Separately, edits made in the instance editor panel are not pushed back into the model the way other editors' changes are. The frame should build again, and instance edits should be applied to the node.

DataTypePanelKind turns OpcUaId_Enumeration and OpcUaId_Structure into strings, then checks a type's ancestry against them. It uses the bare names. With the constants moved under uasdk, those names don't resolve. I'll qualify them as uasdk::OpcUaId_... rather than add a using-directive. That keeps the origin explicit and avoids pulling the whole SDK namespace into frame code. The popup-menu builder and the add-node handler use other unqualified OpcUaId_ constants too, so they get the same qualification. Any remaining unqualified use elsewhere in the project still needs checking.

In BuildEditorPanels, wxPanelInstance is created and placed, but nothing tells it how to push its edits back to the frame. I'll give it a callback that calls ApplyNodeEdits on the frame. Using a lambda capturing this keeps the panel unaware of wxFrameMain. A test should confirm that editing an instance field updates the selected node. It should also confirm that enum and structure data types still pick the right panel.